The GUI tests have no good way to check what happens when a user types a relative zone-series file name into the opposite-temperature editor of a construction table. The names that matter climb folders with "..", contain "." or blanks, or use non-ASCII letters. The tests need to show that each typed name is stored in its expected tidied form and points to the same file the operating system opens for that name. The GUI tests should cover the same set of names as the non-GUI room tests, so both layers are held to one standard.

Today the GUI test harness offers only readBytes and writeBytes, which write to a path through QFile. A test that needs a file placed by a relative name like "a/../../x.ccd" or "Über/./../../../Größe/zt.ccd" has to build the path itself. If it cleans the path with Qt first, ".." is collapsed as text, and that is the very resolution under test. I want a writeByName that walks the name's parts and creates each intermediate folder that is not "." or "..", so that a name like "a/../.." can actually be opened. It then writes the file under the raw, uncleaned name with std::ofstream, so the system decides where ".." leads. create_directory errors go into an error_code and are ignored, because a folder may already exist. On success it returns the written path decoded back to a QString, and on failure an empty string, which callers can check with ASSERT_FALSE.

To compare where the resolver points with where the file landed, I need a sameFile that asks std::filesystem::equivalent, since comparing strings would not see through "..". Any error from it counts as false. Conversion goes through QFile::encodeName and decodeName, so the non-ASCII names reach the file system in its local encoding.

relativeNames pairs each typed name with the form expected to be kept. It mirrors the list in the shared non-GUI test support, but as QStrings, with the UTF-8 cases built through QString::fromUtf8. The header has to declare these three functions and a RelativeName struct with m_name and m_kept. The table-view test then types each name, checks the stored text and display, and checks that referencedFile names the file that writeByName produced.